When the configuration folder is overridden, the debug self-log (Debug.vlg) moves along with it into that override folder. Anyone trying to diagnose a problem then has to know which configuration folder was in use before they can find the log. The self-log should always sit in the default configuration folder, meaning the per-user one or the program folder, no matter what override is given, so that diagnosis can always look in one place.

Today ComputeConstants picks ConfigFolder in one if/else chain. The override folder wins if it is set. Otherwise it uses the user config location with Varlo/Tavrin/ appended. Failing both, it falls back to ProgramFolder. Most file paths below are then derived from ConfigFolder, SelfLogFile included, so an override carries the log with it. I want SelfLogFile to stay tied to the folder that would be used without an override. Everything else (Docking.dat, Columns.dat, Menus.dat, Projects/, the documents fallback) should keep following ConfigFolder. So I'll pull the non-override choice out into a local defaultConfigFolder and make ConfigFolder a simple choice between it and the override. Then I build SelfLogFile from defaultConfigFolder. I could have recomputed that default path only for the log, but that would duplicate the user-location/program-folder rule. Splitting the chain keeps that rule in one spot.

There are two edge cases. With no user config location and no override, the default is ProgramFolder, so the log stays where it was. With an override but no user location, the log lands in the program folder, which is what "default" means there. The constants test should pin the override case: with "/cfg" and "/home/u/.config", SelfLogFile must be /home/u/.config/Varlo/Tavrin/Debug.vlg while ConfigFolder stays /cfg/. I should also check whether anything creates the log's folder only by creating ConfigFolder. It probably does, so that needs a look.